Loading parts from libraries older than version 7 goes through its own record-and-trailer reader, separate from the shared object-record reader. Two copies of the text, polygon and part-name trailer rules can drift apart. I want old libraries read through the one shared path. A text stored before version 8 must still come back whole: its first characters sit in the record, with '|' standing for a blank, and the trailer holds the rest.

Today readOldElement reads the record itself. It decodes the words with decodeObjectRecord at kNewestPartVersion and then calls readOldTrailer. For texts, readOldTrailer joins oldTextHead (up to eight bytes from offset 8, cut at a NUL, '|' turned into a space) with the string records, clamps the result to kMaxStringChars, falls back to "Bad string!" when empty, and zeroes w[3]. It also reads polygon points with its own getLe32 and reads part names. That work is already done by ReadObjectRecord, except that ReadObjectRecord uses one version for both the words and the trailer. Old libraries need today's word decoding but the file's own text rules. So I am splitting the version into wordVersion and textVersion through an overload, and keeping the single-version form as a wrapper. readOldElement then maps RecordRead onto ElementRead and zeroes w[3] for texts itself. I still need to confirm that readText applies the old head when given a version below 8, since the shared path now relies on that.

The test should build a version-5 library with one text. Its record holds "ABC|D" in the head and 77 in w[3], and "tail" is in the trailer. Loading it must give "ABC Dtail" and w[3] of 0.